Several test and source files no longer match the project's formatter settings. Trailing comments in brace-initialised test case tables are misaligned. Long initialiser lists and stream-chained assertions run past the column limit or wrap in odd places. In one file the includes are out of order, and in another the switch cases are squeezed onto one line each. A formatting check, or a contributor who runs the formatter, keeps producing unrelated churn in files they did not mean to touch. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

In the place-table test, the vector of string cases in SetPlaceDoesNothingWithoutABodyThatCarriesPlaces has trailing comments padded to a column further right than the formatter chooses. In NearnessAndTheWeightOfTheLyingLabel, the struct array of s, t0 and weight values wraps unevenly. The single-line for loop with EXPECT_FLOAT_EQ and its streamed message also runs long. None of this affects what the tests check. The same kind of drift shows up in the companion files: a subtitle call that wraps at the wrong argument, an eclipse object table and a range-for initialiser list, a satellite key table and switch, the include order, and long expressions in the function-key test.

I want the result to be exactly what the formatter emits, so that running it again produces nothing. I will not hand-tune the alignment. For the test tables that means realigning the trailing comments to the shorter column. The float case array becomes two rows of three, aligned as columns. The for loop gets a line break before its body. Every literal, every case value and the order of entries must stay the same, because these tables drive the assertions. Reordering a case, or dropping one while re-wrapping, would quietly weaken a test. I will compare the values entry by entry after formatting, including the odd-looking "PlaceKey A" with no colon and the empty "PlaceKey:".

No new test is needed, since the behaviour does not change. The check is that the existing suites still build and pass, and that the formatter reports these files as clean. The include reordering in the function-key test needs one look: moving the core/body_positions.h include up should be harmless, but it is the one edit that could in principle expose a missing dependency in a header.